The member-package refund dialog repeats the same try/catch-and-show-error block around its store call, and it spells out the "系统提示" caption as a literal. The other forms are being moved to shared error handling and shared captions, and this dialog should follow so the code base stays uniform.

In Button1Click the dialog first checks the requested count against AvailableCount. If the count is too large, it shows an information message with a literal "系统提示" caption. It then wraps MemberMoneyStore().setRefundMark in a try block, and on std::exception it calls widgets::showError and returns before accept(). Sibling forms are swapping this pattern for widgets::guarded, which runs a lambda, reports an exception of the given type against the widget passed to it and returns false on failure. They are also swapping literal captions for ui::HintCaption and ui::InfoCaption. I'll do the same here.

This dialog catches std::exception, not data::DbError, so I pass the type explicitly as guarded<std::exception>. That keeps the catch scope exactly as it is today. The behaviour to keep, and to test, is this: if the store throws, the error box appears and the dialog stays open. If the store succeeds, accept() runs. The over-limit message must still show the same text, with the caption now coming from ui::HintCaption.